Klepsos links its sound support directly. When the audio part cannot be loaded, the program cannot run at all. Sound should become an optional module that the program locates next to itself, or in the installed library folder. Without the module, Klepsos should run silently and tell the user why, instead of failing.

Today choisirEmplacements returns only two paths, the data folder and the score file. It chooses between a "datas" folder beside the program and the installed <prefix>/share/klepsos/datas, with the score copied into the user's folder. The main program builds an EffectSoundPlayer directly from ou.datas, so nothing says where a separately loaded sound module would live. I am adding a third field, sons, to Emplacements. It holds the module path without its suffix, so the loader can add the platform's suffix itself. In the portable case the module sits beside the program, and the fallback branches use that same beside-the-program value. In the installed case it goes under ../<KLEPSOS_MODULE_DIR>/klepsos-sons, cleaned like the data path. The header comment must say this too.

main then builds a ModuleSoundPlayer from ou.sons, with a message for a missing module. The test should check three things. Before load, no player exists and calls to play still work. After load, the inner EffectSoundPlayer remembers the last sound played, even one requested before loading. A path to a module that does not exist gives silence and no player.